Several of the readings-summary sources and tests have drifted from the project's clang-format style. Some hand-aligned tables and wrapped lines no longer match what the formatter produces, some lines run past the column limit, and one include sits out of sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all to behaviour, test data or expected values.

Several files need attention: the summary test file with its kCases table, the MeterFields helper, the count comparisons and the damaged-database cases. There is also a header with kChartCategories, the source with SummaryHeadings and AppendCounts, the summary window test, the benchmark, and the chart and map painting code. In each of them the layout was arranged by hand or left over from an earlier wrap width. The benchmark's counter assignments, the map's InDegrees check and field rectangle, and SetSummary's setMinimumHeight call all run past what looks like a 120-column limit. Elsewhere, entries were wrapped earlier than needed, such as "not read" in kCases and the aspect computation in MapProjection. Column-aligned tables like the MeterFields initializer and the AppendCounts pairs use spacing the formatter would not choose.

The cause is plain: these lines were written or edited without running the formatter, or with a different wrap width. Each formatting pass since then probably wants to rewrite them. That noise shows up beside whatever real change someone is making.

I am going to run clang-format with the project's configuration over each affected file and accept its output, rather than re-align by hand. I could try to keep the hand-made column tables, for example the three-per-row layout of MeterFields or the padded kChartCategories rows, and guard them with format-off markers. That would preserve a layout some readers may like, but it keeps an exception alive that every later edit has to respect. I'd rather let the tool own the layout everywhere. The formatter makes some choices I would not make by hand. It breaks MeterFields into one field per line, and it expands the "more meters announced" lambda into a multi-line body while its neighbours stay on one line. I will accept those as they come. The include block in the window test also gets re-sorted, so "accessibility_support.h" moves ahead of "core/file_io.h". That only reorders includes within the same group, and since the header is included regardless, it should not matter to compilation. I still want to build to confirm it.

The main risk in a pass like this is an accidental token change hidden in whitespace. I will check that each kCases entry keeps the same fifteen values in the same order. The expected count vectors, such as {14, 5, 2, 1, 2, 2, 5, 2, 0, 8} for route 1, must stay as they are. The date and time pairs such as 20240108 and 235959 must be untouched. The error strings must keep their exact text, including "the header announces 2 routes, 1 route record was read" and the 3-route variant in the window test. The SummaryHeadings strings and the AppendCounts keys must stay in their current order, because the heading order and JSON member order are visible output.

Nothing outside these files should need to change, because no names, signatures or values move. If another file in the project is still off-format, it belongs to a separate pass. I will not widen this one unless the formatter flags it.

No new test is needed, since the behaviour is meant to be identical. The existing summary tests, damaged-database tests and window tests should pass unchanged, and the benchmark should still build. A formatter dry run over these files afterwards should report nothing left to change, and that is the real check that this work is done.